Two benchmark programs each carry their own copy of a console reporter that records every benchmark's CPU time per iteration, plus the same init/run/shutdown boilerplate in main. Keeping identical copies in step is error-prone. I want a single shared definition that both benchmarks use, and the printed ratios must come out the same as before.

Right now this file defines RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for runs of type RT_Iteration stores GetAdjustedCPUTime() into a map keyed by benchmark_name(). main then calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, and reads "BM_Memcpy" and the blit entries out of times. The frame benchmark repeats the same class and the same three calls word for word. I plan to move the class into a shared ratio_reporter.h and wrap the three calls in a helper, RunWithRatios(&argc, argv, reporter). Both mains then keep only their ratio math.

The header must put RatioReporter and RunWithRatios at global or otherwise reachable scope, since the files include it before their own anonymous namespace. It must keep the CPU-time choice and the RT_Iteration filter, and it must still call Initialize before running and Shutdown afterwards. I'm leaving the local includes such as map alone. The build probably needs the header directory on the include path, which I still need to check. To test, I'll confirm that both binaries print the same ratio lines and that the base <= 0 early return still triggers when a filter excludes BM_Memcpy.